When the user picks a different game folder, games already downloaded into the data folder's "tmp" stay recorded there. That covers installed library games and paused downloads. Today every start, and the "clear cache and restart" shortcut, empties "tmp" anyway, so those games and partial downloads are wiped. "tmp" and the cache should be kept whole while any library game or stored download task still has its folder inside them.

Right now initEnv calls LmUtil::clearUnlessHoldingGames on tmpFolderPath, and on the cache folder when LastInteriorVersion differs from interiorVersion. That helper only protects the folder when the configured RomPath lies inside it. It knows nothing about games whose save_menu points into "tmp", so an installed game or a paused task's partial file there is deleted. The real check needs the library: the distinct save_menu folders of installed games and of games with a download task of item_type 1. So the decision belongs next to the database, in GameFolder, not in LmUtil. Rather than have LmUtil depend on the db layer, I make initEnv take the emptying function as a callback, and main passes GameFolder's version. The callback still returns true only when the folder was emptied, so LastInteriorVersion is updated only then. MainWindow::clearCacheAndRestart switches to the same function.

There are edge cases. If the library read fails, the function probably should not empty anything. Rows with a null save_menu are skipped. Tests should cover two cases. A start with an installed game and a paused task in "tmp" should keep both files and log the "not emptied: the folder of a game" line. The shortcut should keep a library game in "tmp" while still removing unrelated cache content.